Booking updates to account balances, for the running balance, the print balance and the balance brought forward, are written directly against the raw SQLite library. Each place repeats its own identifier quoting, integer binding and error translation. The running-balance bookkeeping, meaning the saldo, the year's debit and credit turnover and the earliest booking date, is hand-written here and is kept separately by the full recomputation. The incremental update should go through the project's shared SQL helpers and the same running-balance logic the recomputation uses, so the two cannot drift apart. Results must stay exactly as they are now.

Today `UpdateBalances` takes `konten.db()` and works with SQLiteCpp statements directly. The existence check for each account is a hand-built `SELECT 1` with the table name in literal double quotes. The update loop builds one `UPDATE` per account effect. For `Saldo` it adds `JVZSoll` or `JVZHaben` depending on `debitSide`. It also has a `CASE` expression that lowers `Datum1` to the booking date when the stored value is null, empty or later. For `DruckSaldo` it adds `BewSoll`/`BewHaben`, and for `VorSaldo` it only adds the amount. The whole loop sits in a `SQLite::Transaction`, and any `std::exception` is rethrown through `TableFile::translate` with the table path.

The weak spot is the `Saldo` branch. The same rules for what a posting does to saldo, turnover and first date live in the recomputation code, which other code is moving to a shared `KontoSalden` representation. If the incremental path keeps its own SQL copy of those rules, a later change to one side silently breaks agreement with the other. So for `Saldo` I hand each `AccountEffect` and `row.date` to a `SaldenStore` built on `konten`, and the `Datum1` logic and the debit/credit turnover choice live in one place. I keep `DruckSaldo` and `VorSaldo` as inline updates. They are simple, and the evaluation writer already has its own batch update for those columns, so a separate store abstraction there gains nothing yet.

The rest moves to the shared helpers. `hasRow` does the existence check, `SqlTransaction` and `SqlStatement` replace the SQLiteCpp types, and `quoteIdentifier` handles both the table name and the column name `T` in place of hand-written quotes. `Money` and the account number are bound directly, with no `static_cast<int64_t>` on `units()`. I drop the explicit catch and translate. I still need to confirm that the new helpers report failures with the table's path the way `TableFile::translate` did. Otherwise callers would start seeing raw library errors.

Parameter numbering needs care. The remaining SQL uses `?1`, `?2` only for `DruckSaldo`, and `?4` for the key. `?3` is no longer referenced, and `?2` is bound only when the statement contains it, so `VorSaldo` binds just 1 and 4. The transaction has to cover the `SaldenStore` writes as well as the inline ones, so a failure partway through a booking rolls back every effect. The `exists` checks and the tax-account lookup still run before anything is written, and their early-return behaviour is unchanged.

The cases that must come through intact are these. An invalid `row.date` used to bind NULL and left `Datum1` untouched, and `SaldenStore::add` has to do the same. An empty-string `Datum1` counts as unset and a later date must never overwrite an earlier one. A booking with a tax account produces three effects, and each must land on the correct side. `konten.refresh()` still runs afterwards when the table is not being edited.

A test should post bookings with the `Saldo` target and check saldo, `JVZSoll`/`JVZHaben` and `Datum1`. It should cover a valid date, an earlier date, an invalid date and a stored empty date. It should also compare the result with a full `recomputeSalden` over the same bookings. Separate cases should show that `DruckSaldo` updates `BewSoll`/`BewHaben` and that `VorSaldo` changes only its own column. Reversing a booking with the opposite `BalanceDirection` should restore the balance and turnover columns.